In the technical menu, the entry "Aktywuj pokazywanie lokalizacji sieciowych" does nothing when clicked. Choosing it should enable showing of network locations (mapped drives) and then tell the user the command worked and that restarting the application may be needed.

Today the main menu table registers "Aktywuj pokazywanie lokalizacji sieciowych" under the tech section with only a name and `none`, and no action. The item is therefore listed but inert, unlike its neighbour "Wyczyść testowe dane KSeF", which passes a lambda. I want to give it the same kind of lambda. The lambda calls `EnableLinkedConnections()` and then shows an information dialog through `TMD::MessageDlg` with mtInformation and mbOK. The text is "Polecenie wykonane pomyślnie. Może być wymagane ponowne uruchomienie aplikacji".

The system-level work belongs in the platform layer, not in the form, so I include "platform/ProgramyZewnetrzne.h". I still need to check that the header declares `EnableLinkedConnections` and what it does off Windows. It returns nothing here, so the dialog always reports success. If the platform call can fail, that is probably worth revisiting. The restart wording is there because the setting probably only takes effect after a new session. A test should check that triggering the menu entry calls the platform function and then shows the information message.